In featplp's online mode, an utterance mark that falls within the opening 128-sample read does not end its utterance. An empty or very short utterance therefore runs into the next one and corrupts that utterance's records. Every mark should end its utterance, so the following utterance gives exactly the records it gives on its own.

Today the online sample reader takes its opening samples in one read and does not look for the end mark among them. When an utterance is shorter than that read, the mark of -32768 and the start of the next utterance are taken in as ordinary samples. The old reader test shows this with 50 sevens, the mark and 77 threes taken as the opening samples of one window. The mean taken from those opening samples is skewed, and both utterances merge into one. The fix belongs in the reader. It should stop the opening read at a mark and end the utterance there, so that a short utterance behaves like a file of just its samples. Dropping the whole short utterance would be wrong: with a four-frame window, 50 samples still give one window, the same as a file of them.

At the command line, I want a test that puts an utterance of length 0, 1, 100 or 127 before a 1100-sample tone. The tone utterance gives 4×56 bytes on its own. With a short utterance in front, the output must match that byte for byte, the short utterance must write no record, and the exit status must be 0. The reader's unit tests that expected the overlap-case run-on need updating to match.